The main application source has drifted from the project's formatting rules. One include sits out of alphabetical order among the app headers, a continuation line is indented one column short, and one multi-line fprintf is wrapped in a style the formatter would not produce. The test helper has lines over the column limit. A format check should pass cleanly, and later diffs should contain no noise from whitespace.

Every fix here is a layout fix, and behaviour must not change. The first is in the include block. "render/image.h" sits among the "app/..." headers, so the sorted order breaks. I'm moving it after "render/device.h", which keeps the render headers together in alphabetical order. It is probably how the file came to fail the formatter's include sorting. In setWindowIcon, the wrapped argument to SDL_CreateRGBSurfaceWithFormatFrom is one space off the column of the opening parenthesis, and I'm aligning it. In screenWanted, the fprintf message is split across adjacent string literals. I'm wrapping the call so that stderr and the literals each begin on their own line. The literals join to the same text as before.

Other files need the same treatment. The test helper has a long command string in runGame and a one-line diskDriver body, and both go over the column limit. I'm rewrapping them with the string content left exactly as it is. No new test is needed. The existing tests that run the game under SDL_VIDEODRIVER=offscreen should pass unchanged. A format check over the tree should report nothing, and it is worth running to catch any other file that has drifted.